Saving a picture file writes a temporary file next to the target and then swaps it in, so an interrupted or failed save should never damage the picture already on disk. Today nothing proves this. Each step of the save (creating, writing, setting permissions, syncing, closing, renaming) can fail, and none of those failures can be caused on purpose in a test. I want picture saving to run through a file-system layer that tests can make fail at any chosen call. A test should then confirm that whichever step fails, the save reports an error and the old file stays whole.

Right now WriteFileReplacing makes the system calls itself. It builds a hidden template from the target's name in the same folder and opens it with mkstemp. It writes the bytes in a loop that retries on EINTR. It takes the mode from the existing file with stat, or, for a new file, from 0666 masked by the umask, read by setting the umask and then putting it back. Then it calls fchmod, fsync, close and rename. On every failure after the temp file exists it unlinks the temp and returns a CannotWrite FileError built from the path and strerror by the local WriteFailure helper. The logic looks careful, but every branch depends on the real operating system failing, so no test can reach most of it.

What it needs is a seam. I want the save to go through a SaveFileSystem object passed in by the caller. The temp-then-rename work moves into a shared ReplaceFile routine that uses that object and returns an optional message. WriteFileReplacing then only wraps that message in FileError{FileErrorKind::CannotWrite, ...}. I could leave the syscalls here behind a test-only hook, but that would keep a second copy of the replace logic in this file, and other savers probably want the same guarantee. Once the calls are gone, the POSIX headers, cerrno, cstring and WriteFailure are no longer needed here. The error wording now comes from ReplaceFile, so I need to check that it still names the file and the cause as clearly as the old text did.

ReplaceFile has to keep the behaviour that matters. A failure at any step must unlink the temp file and leave the target alone. The mode must still come from the old file, or from the umask for a new one. The data must be synced before the rename. A short write must be retried and not treated as success. I should check these points in ReplaceFile and not assume them.

WritePictureFile gains a SaveFileSystem& parameter and passes it through. The declarations in the header must change to match, and every caller of either function needs updating, probably to pass the real file-system object in production code.

The test uses a scratch folder and parses SmallValidFile into a PictureFile. It hands that to test::ExpectEveryFailureKeepsTheOldFile with the text "an older picture" and a callback that saves through the given file system and reports success when no error comes back. What this should pin down is that, for each injected failure in turn, the save returns an error and the file at the path still holds the old contents.